In the IniDocument test for lines left out, the line-number comments beside the input string literals sit in a wider column than the code around them. This looks like formatter drift. Realign them so the formatter leaves the file clean and real changes are easier to spot in review.

The test LinesLeftOutAreToldWithTheirLines builds its input from ten concatenated string literals. Each literal has a trailing comment numbering the line it will become, 1 through 10. Those comments are padded out to a column well past the longest literal. The padding is probably left over from an earlier, longer layout, and it doesn't match the spacing the formatter chooses. The only fix needed is to pull the comments in so they line up just after the longest literal, which is the one holding the caf\xE9 comment text.

The literals themselves have to stay byte-for-byte identical, including the \xE9 escapes and the newlines. The line numbers the test expects depend on them, so this is whitespace only. The comments keep the same numbers and order, and nothing else in the test, such as the told vector or the expected pairs, needs changing. No new test is called for. The existing assertions should pass exactly as before, which confirms the spacing change didn't touch the input.